A dataset can be left in a broken state when an operation fails partway. If GotoBookmark fails, for example because the bookmarked record was deleted, the cursor is left in an unreliable position. Later navigation such as Next then misbehaves. A failed jump should raise its error and leave navigation exactly where it was. Resync on a closed dataset should raise a clear "dataset closed" error and not index into empty buffers.

GotoBookmark calls InternalGotoBookmark and then Resync. If the internal jump throws, for instance because the bookmark points at a deleted record, the exception escapes with the underlying cursor possibly moved or invalidated. Nothing tells the dataset that its cached cursor position no longer matches. I'll catch around InternalGotoBookmark, call CursorPosChanged so the next navigation re-establishes the cursor from the current record, and rethrow. I'm choosing that over a full Resync in the handler because Resync could itself throw and mask the original "Record not found". Resync also reads buffers[recordCount] with no check, so on a closed dataset with empty buffers I'll have it throw EDatabaseError(SDataSetClosed) first.

A related fix elsewhere drops the pending record via InternalCancel when OnNewRecord throws. The test should cover several things. After a failed GotoBookmark to a deleted record, the error text is "Record not found". A subsequent Next reaches Eof on the expected record. GotoBookmark to a still-valid bookmark then lands correctly.